The permission tests that run operations as an unprivileged user check the probe helper's output for expected text with a private boolean helper. Each call then has to stream the whole output by hand so a failure is readable. The checks are verbose, and nothing ensures a failure shows both the expected text and the actual output. The same hand-rolled pattern appears in the other test suites. I want these substring checks written the standard gtest/gmock way, so every failure reports what was expected and what was received, with no per-call boilerplate.

Today the `AsNobody` fixture has a small member, `has`, which takes a `testutil::RunResult` and a string and returns whether the string occurs in `r.out`. Every output check in the file goes `EXPECT_TRUE(has(r, "..."))` followed by `<< r.out`, so the captured output only appears on failure if the author remembered to stream it. This covers the lock and permit flags from the `access` probe, the `rc=` codes from `remove`, `mkdir` and `copy`, the `read=-1` from `list`, and the log fragments naming `CopyFile: open(` and `FSOpenDir: Failed to get info for '`.

A boolean check throws away the information a reader needs. When it fails, gtest only shows the expression's text and says the value was false rather than true. The useful part, the output that was searched, never appears unless someone adds it. It also loses nothing visible when the streamed value is forgotten, so the problem goes unnoticed. gmock's `HasSubstr` matcher used through `EXPECT_THAT` prints the actual string and the matcher's description by itself. That makes the trailing `<< r.out` redundant and the helper pointless.

The suite could keep the helper and have it return `::testing::AssertionResult` with a built message. That would still be a project-local idiom, and the other test files already use the same check in several forms: `has`, `Has`, `ends_with`, and raw `find(...) != npos`. Those other suites are moving to `HasSubstr`, `Not(HasSubstr(...))` and `EndsWith` at the same time, so this file should follow rather than invent its own. I'll include `<gmock/gmock.h>` next to `<gtest/gtest.h>`, add `using ::testing::HasSubstr;` after the existing `testutil` using-declarations, delete `has` from the fixture, and rewrite each assertion as `EXPECT_THAT(x.out, HasSubstr(...))`. This assumes the test target already links gmock, since the other suites need it too; the build files still need a look to confirm.

A few details need care. Several expected strings are built by concatenating `t_ / "secret"` or `t_ / "d/"` with literals. The result must stay a `std::string` so `HasSubstr` gets a concrete type; since this expression compiled under the old helper, which took a `const std::string&`, it should work the same here. One expectation includes a trailing `\n`, and that must be kept exactly, because it anchors the `Permission denied (13)` message to the end of a line. No output check in this file checks for absence, so `Not` isn't needed here. Assertions that don't inspect output stay as they are: the `EXPECT_EQ` on `read_file`, the `EXPECT_FALSE(testutil::exists(...))` checks, and the `chmod` restores.

In every test, the order of probes and their arguments, plus the permission setup (mode 0 files, 0333, 0444, 0555 folders), stay unchanged. Only how a match is expressed changes, so the cases pass and fail under exactly the same conditions. One subtle point: the `access` test calls four probes and checks each separately. Matching on `.out` of each result keeps that one-to-one mapping.

There's no new behaviour to pin down. The tests should go on passing unchanged, and a deliberately wrong expected substring should now produce a failure message that shows both the probe output and the expected text without extra streaming. The proper check is to rebuild and run this suite as root, so the helper can drop privileges, and confirm all six cases still pass.